Every parameterized test suite in the project names its cases with the same inline lambda, which turns the case's name field into a string. The identical lambda is pasted into the calculator entry, trim, plain-number and sign-after-edit suites here and into many other test files. That is noise in every instantiation, and a change to how cases are named would have to touch every copy. I want one shared way to name parameterized cases, used by all suites.

Right now each INSTANTIATE_TEST_SUITE_P ends with the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. This file has four of them, for the EntryCase, TrimCase, PlainCase and SignAfterEditCase suites. The other test files repeat the same lambda: the radix conversion cases, the settings refusals, the paste cases, the complex window cases and more. Each case struct has a `name` member, probably a `const char*`. Because the lambda is generic it works for all of them through `info.param.name`.

I'll put one generic callable in a small shared header, `case_name.h`, as a constant named `kCaseName`. It keeps the lambda's behaviour: it takes any `TestParamInfo` whose param has a `name` and returns it as a std::string. gtest accepts any callable as the name generator, so passing a constexpr generic lambda object works. A function template would not be enough, because a template can't be passed without naming the parameter type, and that loses the point. Declaring the constant `inline` or `constexpr` in the header avoids ODR trouble when several translation units include it. That header's own content still needs checking.

Each file that uses it needs the new include, which keeps the include blocks sorted. Some files have only `<gtest/gtest.h>` and standard headers, so the include goes into a new project-header group. The generated test names must stay exactly as they are now. The simplest check is that the test listing is unchanged, with names like `escape_clears_entry` and `never_rounds` appearing as before. gtest also rejects names with invalid characters at registration, so any such name would fail loudly.